The mod packer's first status only says "Fájllista letöltése...", so the user cannot tell which server the file list is being fetched from. That makes a wrong or stale address hard to notice. The status, and with it the packing window's title, should name the address being asked, in parentheses after the text. The address may carry a user name and password, and that password must never appear on screen. Only the plain address without the user part should be shown.

Today `TRecordedHandOvers::SetStatus` records every status as "status: " plus the text. `statusesNameEveryEntry` expects the first recorded event to equal `Downloading`. Once the packer appends the address, that first status changes from run to run, because the test server's URL (and probably its port) is not fixed. A plain comparison would break, and so would any test that compares the whole event list.

I want the recorder to absorb this in one place. When a status starts with "Fájllista letöltése... (" and ends with ')', I take the part between them as `AskedAddress`. If that is the very first event, I record it as `Downloading`, so existing expectations keep working. Any later status, or a first status that does not match, is recorded as before. I prefer this to loosening each test with startsWith checks, because the address stays available for an exact comparison. The `chopped(1)` only drops the final parenthesis, so an address that itself contains ')' still comes through whole.

The packer has to build the status from the URL with its user info removed. The form tests need the same update. `windowShowsTheRunAndClosesOnlyWhenAsked` expects the caption with the server URL in parentheses. `windowGoingFirstStopsTheWorker` only checks that the title starts with the text, since its address does not matter there. The tests should pin two things. First, `statusesNameEveryEntry` checks that `AskedAddress` equals `m_server->Url().toString()`. Second, a new `firstStatusShowsNoPassword` sets the user info "modder:secret" on the URL, runs the packer against a server answering "{}", and checks that the asked address is still exactly the bare server URL.